When the peer's bytes arrive in several blocks and a frame is cut across two of them, the frame reader should still give the same frames in the same order. Only the cut frame's bytes should be joined. The bodies that follow in the new block should be views into that block, and each frame should hand on the block itself, so a download can keep a body without copying it. Today the tests neither prove that every possible cut gives identical frames nor pin down this in-place reading. File transfer relies on both, for correctness and to avoid per-chunk copies.

The reader can hand out bodies as views instead of copies, through `setCopiesBodies(false)`. An existing test already checks that such a view is shared as a whole only when it is all that is buffered. The download side now has a write that takes a body together with the received block holding it, and keeps that block until the bytes are written. That only saves a copy if the reader hands out bodies that really sit inside a block the caller can keep. So after a cut frame, the reader must not fold the whole new block into its own buffer. It should join just the tail of the cut frame and then read what follows directly from the appended block. I probably need to rework the reader's append and next paths for that. The tests have to pin the behaviour so the rework cannot quietly change which frames come out.

The first thing to protect is framing itself. With two places where buffers now meet, the joined part and the block read in place, the risky spots are a cut inside a line, a cut inside a body, and a cut between CR and LF. Rather than pick a few cases by hand, I cut one fixed stream at every first offset. For each one, I add a second cut stepping by 7 from the first, which gives two or three blocks. The stream mixes the awkward cases: a body of 5, a zero-length body, plain lines, and a body of 3 that itself holds "\r\n". That last one must come out as body bytes, not as the end of a line. I first assert that the whole stream as one block gives the expected list, so the baseline is known before any cutting.

Cuts alone only test the case where the reader has drained everything before more arrives. The session may instead append a block while unread frames are still buffered. So the framing helper has a mode that appends the next block as soon as any frame other than NeedMore has been read. It handles lines by calling `expectBody` with the fourth field of a FILE line, records bodies by their view, and records any other status as an error. It also reports leftover `bufferedBytes()` at the end, so a reader that silently keeps stale bytes fails the comparison.

The second test pins the in-place reading itself. A FILE line announcing 6 bytes arrives with only "abc", and `next` reports NeedMore. A block then brings "def" and two more whole FILE frames. The joined body must read "abcdef". Each later body must point inside the block's memory, between its start and its end. The frame's `block` must share the block's data pointer, which proves the reader kept the caller's buffer rather than copying it. When it is done, `next` must return NeedMore and no bytes may be left buffered.

The second test and the older views test need the same setup: switch off copies, append bytes, read a line, announce a body. I pull that into a small helper returning whether the line came out and `expectBody` accepted the length. The older views test then uses it too, so the two read the same way and the existing test keeps its meaning.

The sender side changes in the same effort, reading chunks with one system call. The 8191-byte chunking and the numbering from 1 are checked by a wire-level test elsewhere, so this file stays about the reader. A body view into a block is only valid while that block lives. That is why the test holds the block for its whole run and compares addresses, never freed memory.